The single-precision number box shows large values such as 100000000 with an exponent ("1e+08"), which is hard to read. Values of 0.0001 and above, in either sign, and zero should appear as plain digits. The exponent should be kept only for smaller values. Every value must still read back as the same single.

Right now `TNumberBox::textFromValue` casts the value to float and calls `std::to_chars` with no format, which gives the shortest round-trip text. That text takes an exponent whenever the exponent is shorter, so large magnitudes like 100000000 come out as "1e+08". I want plain digits for magnitudes of 1e-4 and above, and for zero. Below that, the shortest form stays, so tiny values such as -1.23e-06 or 2e-09 remain compact. Asking for `std::chars_format::fixed` without a precision keeps the shortest round-trip digits. The general format would probably still switch to an exponent for large round numbers, so I branch on `std::abs(f) >= 1e-4f || f == 0.0f`. That covers negatives and keeps zero as "0". The header comment describing the box needs updating to match.

The test should pin both sides of the cut. It checks that 100000000 shows as "100000000" and that 0.1 shows as "0.1". It also checks that the small "edMax" value still shows "2e-09". After calling setValue I retype "-2.5e3", so the check that an "x" is refused still runs on typed text.